The process-entry test launches the real application over a temporary home. Now that the first launch opens a welcome window and waits for the user, the test would hang. It should act like a returning user, so the run still starts, logs, hands over and quits on its own.

This test builds a fresh temporary home, seeds an oversized old log and starts the application as a child process, expecting it to start, log, hand over and quit cleanly. At launch, applicationDidFinishLaunching now checks the welcomeWindowWasShown default. If it is false, it sets the flag and runs the welcome window modally before bringing the main window forward. With an empty home the flag is unset, so the child would block on that modal window, and the test would probably stall until it times out.

I would rather pre-seed the preference than add a test-only switch to the app, because that exercises the real launch path of a returning user. I open platform::UserDefaults on the config plist under the temporary home, the same config/Korvane/Korvane.plist the app should read. I set welcomeWindowWasShown to true and assert that synchronize succeeds, so a failed write shows up as its own failure and not as a hang. Whether the app really reads exactly that path still needs a check.